Several unit tests build their keys and ids by writing a string literal plus std::to_string(...). On some compiler and optimisation settings these expressions probably trigger a spurious warning from inside the standard library, which clutters the output or breaks warnings-as-errors builds. The tests should compile cleanly and still build exactly the same keys and ids, so the tests check what they checked before.

The test lambdas in the TCompactHashMap tests return strings like "k" + std::to_string(i), and one picks between a long literal and "k" with a ternary whose two branches each build a separate std::string with operator+. Similar sites exist in the resource item and undo tests. The likely cause is that operator+ with a const char* on the left and a temporary string on the right gets inlined into an insert at the front, and the compiler then reports a bogus overlap or bounds warning. I could silence the warning with a pragma or a build flag, but that hides real problems elsewhere. Writing std::string(literal).append(std::to_string(i)) builds the same text through a plain append and avoids that path.

In the ternary case I move the choice inside, so it picks between two const char* literals and builds one string, which gives the same output. The lambdas still return std::string, and the values passed in, such as addChildAndSetId, EXPECT_STREQ and change, should be byte-for-byte the same. The existing expectations already pin the keys and ids, so I add no new tests. I still need to search for other literal-plus-to_string uses.